A caption or other text wider than the renderer's largest texture fails to draw, and the text-texture cache is capped by how many entries it holds, not by their size. Over-wide text should be drawn cut instead, with one warning, and the cache should stay bounded in memory.

Today textTexture keys its cache on text, font and colour, and clears everything once textTextures_ holds kMostTextTextures (256) entries, whatever their size. A few huge captions can hold far more memory than many small ones. A text wider than the renderer's maximum texture width makes TTF and SDL texture creation fail, and that failure comes back on every frame. I am adding a byte budget, textBytes_, checked against kMostTextBytes, and splitting creation into makeTextTexture. widestText asks SDL_GetRendererInfo for the limit and caps it at kWidestText. fitting uses partition_point over UTF-8 character ends, so a multibyte character is never split.

reportCut prints once through a static flag, since the same text is drawn again each frame. If nothing fits, the texture can be null, and callers must handle that. The test should pin down that a 3000-byte caption of 'W' drawn twice gives exit status 0 and exactly one stderr line.